Several test sources are out of step with the project's formatting style. Some tables of cases are aligned inconsistently. A few memcmp assertions in the surface tests run past the line-length limit. Elsewhere, loop bodies and early returns sit on the same line as their condition, and one nested loop is not indented. This noise makes later diffs harder to read and makes the formatter check complain. The wanted outcome is that the surface tests, and their neighbours, read exactly as the formatter would leave them, with no change in behaviour.

In the surface tests, the case table in TypeTableGivesDepthAndPitch pads its first row differently from the second. The first entry, {0, 5, 8, -8}, has two spaces before the next entry where it needs three to line up with its column-mate. In ExportedRenderMatchesTheCore, the line that adds a memcmp result into differ is too long. So is the ASSERT_EQ that compares each row of lock.topRow against rawLock.topRow. Both run past the column limit the formatter enforces.

The fix is purely mechanical, so I'm letting the formatter's layout decide rather than hand-tuning. The table gets aligned columns, so the first row's padding matches the second row's. The differ accumulation breaks after the operator, with the memcmp call on its own continuation line. The ASSERT_EQ breaks after its opening parenthesis. I'm not introducing a helper for the row comparison, even though the same memcmp expression appears twice. Doing that would change the test's structure in a change meant to be style-only. It would also mix a refactor into a formatting sweep.

The same style pass probably belongs in the neighbouring test files. Single-line for and if bodies get split onto their own lines, and wide initialiser tables are rewrapped. The packing test's nested loop over width gets indented under its outer loop, and trailing comments in a struct are no longer column-aligned. Nothing here should alter what is compared or asserted. Reading each reflowed expression, the operands and the byte count, size_t(-lock.pitch), stay identical. The existing tests remain the check: they should pass unchanged, and the formatter's check should pass too.